The extractor reaches into global run state to find a test hook that fires before each file, directory entry or hard link is made. A test has to set and clear that global around every unpack. The hook should come in with the extractor instead, so tests can drive it per unpack without shared state.

Today `Create`, `MakeEntry` and `MakeHardLink` each call `CurrentRun().before_unpacking_file` after the parent directory has been reached and before the entry is made. That ties the extractor to the run-context header. It also makes tests like the directory-swapped-for-a-link case set the global and then reset it to nullptr. If such a test fails midway, that reset probably never runs. I will give `Extractor` a `BeforeMaking` callable, a std::function taking the path, as a constructor argument that defaults to nullptr. I keep it in a member and call it at the same three points only when it is set. The program then passes nothing and behaves as before.

The default argument keeps the existing constructor calls compiling. The unpack code that builds the extractor still needs a look. It has to forward the request observer's `BeforeMaking` to the extractor, and the test helper goes through `UnpackRequest` for that. Tests should show that the hook still fires at the same moment. They should also check that a removed output directory still stops the unpack after ten dots.